The layout test still expects the "Etdescr" label in Liberation Sans Narrow, but that label now uses Nimbus Sans Narrow. The test should check for the new face on every machine, including ones where the font database lists it under a foundry-qualified name.

Right now fontsAndColours compares familyOf("Etdescr") with "Liberation Sans Narrow", while Label1 and field 0 stay on Liberation Sans. The narrow face has moved to Nimbus Sans Narrow. When URW's OpenType file for it is installed alongside Type 1 copies of the same face, Qt probably tells the two apart by foundry, so the resolved family reads "Nimbus Sans Narrow [UKWN]" and not the bare name. Hard-coding either spelling would make the test fail on some machines. So I look up QFontDatabase::families() and expect the qualified name when it is present, and the plain name otherwise. That needs the QFontDatabase include.

The new face has different widths, so the exponent positions in buildControls also move, for example Label49 to 7635 from 7620. The comment describing those positions should give the same numbers. The test still pins the pixel sizes: 13 px for Label1 and field 3.